Right now, closing the main Kelvara window ends the whole run with exit status 0. The window should work like a tray or background app instead. Once the shell is up, closing the window only hides it and the process keeps running. A second launch should then show the hidden window again. That way timers and reminders keep going after the user closes the window.

At present the runner test waits until the toplevel is viewable, sends a close request, and expects the process to exit with status 0. That matches how things behave today: a close request on the window ends the run. What I want is for a close to hide the window and leave the process alive. The earlier test shows that a second launch already shows the hidden window, hands over its link and then exits. So I will reuse that path to bring the window back, and I will not add a separate way to reopen it.

There is one edge case. Before the shell is in place, a close should still end the run, as it does for any ordinary window. Because of that, the test cannot just wait for the window to be viewable. It has to wait for the first frame, which probably marks the point where the shell has taken over. The test should check three things. After the close, the window stops being viewable. The run does not exit within a short wait of 300 milliseconds. A second process started on the same bus exits, and after that the original window becomes viewable again. The close handling in the app still needs a look so I can tell where the shell installs its hide-on-close behaviour.